Two problems with credit blocks linked to a spreadsheet. First, when a project is opened from a folder other than the working directory, its linked sheet is not watched properly. Saving the sheet never updates the block, because relative sheet paths are resolved before the project knows where its file is. Second, after I undo a reload that came from a sheet save, any later change in the sheet's folder brings the undone rows back. An undone reload should stay undone until the sheet is actually saved again. Opened projects should follow their sheets just as newly linked ones do.

Today TCreditLink::Rewatch collects the sheet and styles paths of every credit block and resolves them against ProjectDir(). It adds those files and their folders to the watcher. It is connected directly to TDocument::TreeReset. ReloadChanged reads each block's sheet again through ReloadedCreditBlock. It queues a change whenever the reloaded source differs from the block's current source according to SameContent.

The first bug comes from timing. When a project is opened, the tree is reset before the document learns its file name. Rewatch therefore runs with the wrong ProjectDir, and a relative sheet path resolves against the wrong place, probably the current directory. I would rather not reorder things inside the document's open path, which I would still need to look at. So I defer the TreeReset handler with a zero-delay QTimer::singleShot. By the time it runs, the open has finished and the file name is set. The other signals (NodeInserted, NodeRemoved, ElementReplaced) keep calling Rewatch directly, since the file name is already known for those.

The second bug is that ReloadChanged compares against the block, not against the file. After an undo, the block differs from the sheet again. Any watcher event in the folder, such as a temp file or another save, triggers a reload that reapplies the change. What I need to know is whether the file's content is new since the last read. I keep a per-node key of the last read content, m_lastRead. The key is a SHA-1 over StylesJson and every row's number and cells, with separator bytes so that neighbouring cells cannot run together into the same key. A hash keeps the map small and avoids holding whole sheets in memory.

There are some edge cases. Rewatch rebuilds the map from the current block nodes. It keeps an existing key and seeds new nodes from the block's own source, so a freshly inserted or opened block counts as already read. Nodes that disappear drop out of the map. In ReloadChanged, an empty key counts as new. The key is updated on every successful read, even when nothing is applied, so a later read of the same bytes is never treated as a save. A read that throws leaves the key alone. A node restored by redo or undo may get a new pointer; seeding it from its source is then the right default.

Tests should check that after undoing a reload, calling ReloadChanged directly returns 0 and the names stay undone. They should also check that a project saved to a temporary directory and opened from a different working directory picks up a save-by-rename of its sheet and shows the new row.